In FilterCore::fastTan, the rational approximation lambda spreads its denominator across two lines and uses long local names, which makes the polynomial harder to read. Tidy it so both halves of the ratio read as matching one-line expressions. The computed values must stay exactly the same.

The `ratio` lambda inside `fastTan` squares its input once. It then builds an odd polynomial in `u` for the numerator and an even polynomial in `u` for the denominator, and returns their quotient. The numerator fits on one line, but the denominator wraps after the assignment. That makes the two polynomials harder to compare side by side. I want to rename `numerator`/`denominator` to the shorter `top`/`bottom` so each expression fits on a single line. This is purely cosmetic.

I'm keeping every coefficient, the Horner nesting and the order of operations exactly as they are, so the floating-point result doesn't shift by even an ulp. I'm not reformatting with a line break inside the expression, because that keeps the visual mismatch. Nothing outside the lambda uses these names, so nothing else needs to change. Any existing tests comparing `fastTan` against `std::tan`, or against stored outputs, should pass bit-for-bit without adjustment.